When a run fails while writing, because the disk is full, a folder cannot be created, or standard output is a full device, the work folder is thrown away with everything already computed. Even a finished report is lost if it cannot go to standard output. Errors from workers also name files in scratch folders that vanish with the run. And --help and --version exit 0 even when their text could not be written. A write failure should keep the work folder and say where it is, and the report should stay findable if stdout fails. Error messages should describe files by what they hold. Every exit should be 1, with one line, when stdout could not be written.

Today a worker process catches any Failure, sends "!" plus the message down the pipe, and exits 1. RunWorkers keeps the first such message, stops the others, and calls Fail with it. In Predict, every later step sits in the same try: CombineScores, MakeReport, the calibration, the tables, the plots, and even the fwrite and fflush of the report to stdout. So any Failure there leads to work.RemoveUnfinished and a rethrow. A full disk while writing the protein table, or a closed pipe on stdout, wipes out all the scoring that came before it. Nothing tells a failure to write apart from a bad input.

The fix is to give write failures their own kind. Call sites that fail on a write, such as mkdir, rename and create_directories, should go through something like FailWriting with the errno, so the message carries the reason. Where a step wraps a lower failure with the program name, as StepRunner does, it should keep that failure's kind (FailAgain) instead of making a plain one. A worker is a separate process, so its exception type cannot cross the pipe. The message needs a third mark, kWriteFailureMark, beside the done and failure marks. RunWorkers then records whether the first failure was a write failure and throws WriteFailure instead of calling Fail. I catch WriteFailure before Failure, which probably means it derives from Failure, so the older catch sites still see it.

Once the workers are done, every input has been read and every protein scored. A Failure from CombineScores onward is then really about writing outputs, so I turn it into a WriteFailure, unless a signal arrived, in which case it is rethrown as it is. The outer handler removes the unfinished pieces and, when no signal is pending, calls KeepAfterFailure. It then fails with the message plus "; the work folder … is kept". A plain Failure keeps the old path of removing and rethrowing. I could have kept the folder on every failure, but a bad input leaves nothing worth keeping.

Writing the report to stdout moves out of the try entirely. By then the report is whole in the work folder, so a failed WriteStandardOutput keeps the folder and fails with strerror and "it is in" the report's path. For --help, --version and the final status of RunRoad, a small CheckStandardOutput flushes through WriteStandardOutput(""). It prints one line and returns 1 if that fails. The settings print in Predict returns 0 and relies on RunRoad to make that check.

Worker scratch folders are named by worker number, and their files by slot ("protein" plus the slot). A message naming such a path points at nothing once the run ends. I pull the scratch path into ScratchFolder, compute it at the top of Work, and pass each failure message through DescribeScratchFiles, so a path under it reads as what the file holds. The XGBoost test can then expect the exact line "P1: ClassifyFeatureRows failed: its vector line 1: has 2 features, the model has 3". The out-of-memory message stays a general failure. Report still has to keep each line within one pipe write so lines from different workers do not interleave.

Tests should send stdout to /dev/full. That needs StartedRoad and Road to take an output path, and Wait must not read a device back. With proteins given long names of some 150 bytes, the report outgrows a buffer and the write really fails. The tests should check exit status 1, a single last line naming where the report is, and that the work folder and report file still exist. They should also cover --help and --version against /dev/full, and check that an input failure still removes the work folder.